A full rewrite unpacks the input's object streams into ordinary objects, so the output can come out much larger than the input. With "-compact", those objects should go back into object streams, sized so that readers stay fast and compression stays good.

Today the copier writes every object, including those that came from the input's object streams, as an ordinary top-level object with an offset in a classic table. It never writes an object stream itself. For a file that relied on object streams, a rewrite therefore loses most of its compactness. The update writer already knows how to build object streams and cross-reference streams, so I can share that encoding. Once shared, the output table has to record entries of type 2, meaning stream number and index, and the final cross-reference has to be a stream.

The main choice is how big each new stream should be. One giant stream would compress best, but a reader after a single object would have to inflate the whole stream. One stream per object gains nothing. So I cap each stream by count, 200 objects, and by text size, 256 KiB, whichever comes first. That matches what common writers produce and gives Flate enough shared text to work with.

Some objects must stay out of the new streams: the encryption dictionary stays top-level, and the input's own cross-reference streams are dropped because the new cross-reference replaces them. Tests should pin down both caps, with a stream closing at whichever comes first. They should also check that the result re-reads to identical objects.